When stepping stops, or when the second clip's offset changes, the player repositions its feeds with plain seeks. These land on a keyframe before the wanted time, so the pairing has to decode through extra pictures, or may start from the wrong place. The feed should resume at the picture being shown, or just before the second clip's target.

In stopStepping, for each clip whose feed doesn't simply continue from the cursor, the code calls feeds[clip]->seek(shown->m_Time). That seek rounds down to the keyframe at or before the stamp, so the feed restarts well before the shown picture, and skipThrough has to discard the pictures in between. In setOffset, m_Feed2->seek is given the aligned limit minus 1.5 times t.secondInterval(). The extra half interval is probably a margin so that a coarse landing still falls before the limit. Now that the decoder feed can seek exactly, both places should use seekTo with SeekMode::Exact. The feed then starts at the shown picture's time. In setOffset it starts exactly one secondInterval before the stamped limit, so the first picture the pairing sees is the one just before where it catches up.

The skipThrough calls after each seek stay as they are. The one in stopStepping still drops anything at or before the shown time. They also clear stale pictures in the holding buffer, which a seek doesn't touch. DecoderFeed::seek keeps its keyframe meaning for the other callers.

A test should pin down two things. After stepping stops, the next picture shown follows the stepped one with no repeat or jump. After an offset change, the second clip resumes one interval before the limit. The decoder tests should also cover exact seeks.